Several short functions across the code base, such as the one-line path and line-name helpers here, are written differently from the rest. Some are split over three lines, and some lines run past the width the project keeps. The source should read as if the project's formatter had produced it, so that later changes carry no unrelated whitespace noise.

In this file, isFullPath and lineName are each a single return statement spread over three lines. isFullPath checks whether a line starts with a slash. lineName builds the Korean "n번째 줄" label. The other files show the same pattern: tiny helpers split across lines in some places, and over-long calls left on one line in others. A formatter configured to allow short functions on a single line and to wrap at a fixed column would keep these consistent, so I am bringing the code to what it would produce. I am not hand-editing by taste.

Behaviour must not change at all. The bodies, the comment above isFullPath, the anonymous namespace and traceOf stay as they are. Only whitespace and line breaks move. Both joined helpers must still fit the column limit once they are on one line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.